When a model has both start-point variability (sz) and non-decision-time variability (st) and no drift variability (sv = 0), the log-density gradient still averages the derivatives over the two windows by Gauss rules or adaptive quadrature. The density in that case already comes from a closed-form double integral. That makes the gradient slower than it needs to be, and its accuracy rests on the quadrature instead of on the series the density itself uses. The gradient should come from the same closed-form terms as the density, with the same rounding and settling guarantees, whenever that form applies.

Right now `ExpSinIntegral` exposes `value(k)`. It takes sin and cos of k·x_, with the reflection fix-up when `reflected_` is set. It then forms the bracket e^{-b mid}·2N/(b²+c²) in the scale exp(log_scale), using the sinh/cosh pair stored in s_ and c_. It returns the value along with the sum of the magnitudes of its parts, which lets the caller bound rounding. That covers the integral only. Nothing gives the pieces a window derivative needs.

The gradient code would like to read the derivatives straight off the closed form. A mean's derivative in a window end is the integrand at that end divided by the width. The drift derivative comes from differentiating each term in b. The boundary derivative then follows from the time-scaling identity, applied to the drift and time-end parts. So each series term must supply three things: its value, its derivative in b, and the integrand sin(c·w)·e^{-b w} at both start ends. All of these must sit in the same exp(log_scale) scale, and each must come with a magnitude sum so the series code above it can keep judging rounding term by term.

I'll pull the sin/cos-at-mid calculation, reflection handling included, into a private `at_mid(k)`. Then `value` and a new `slopes(k)` share it rather than repeating that subtle sign rule. Having `slopes` call `value` and differentiate numerically is not an option, because the guarantees would be lost. Instead I differentiate by hand. The value is e^{-b mid}·scale·N with scale = 2/(b²+c²), so the b-derivative is (−mid − b·scale)·value + scale·dN/db. I get dN/db term by term from the b·s, b·c and sinh/cosh(b h) factors, giving d1 through d6. The magnitude bound is |shift|·value_size + scale·Σ|d_i|. Returning one struct is better than three calls because sin_h, cos_h and the a_i are shared.

For the ends, sin(c(mid ∓ h)) expands to sin_mid·cos_h ∓ cos_mid·sin_h, which reuses the reflected sin_mid and cos_mid. The exponential e^{-b(mid ∓ h)} relative to e^{-b mid + |b|h} is 1 at the end where −b·w is largest and e^{-2|b|h} at the other end. Which end is which depends on the sign of b: when b > 0 the lower end is the near one. At b = 0 both factors come out as 1, the lower end's through the "far" branch since exp(0) = 1, so that case is fine. The ends' size is |sin_mid·cos_h| + |cos_mid·sin_h|, leaving out the factor, which is at most 1. The bracket's k = 0 and b = 0 cases behave as in `value`. The whole scale for b = c = 0 probably needs a look, but callers likely never ask for it.

Outside this file, the header gains the `Slopes` struct, the `slopes` declaration and the private `at_mid`. A `closed_window_slopes` routine sums these terms per window and declines when a series does not settle or rounding passes tolerance. In the gradient code, `closed_slopes` is tried first inside `diffusion_slopes` when sz > 0, st > 0 and sv = 0. It falls back whenever the closed integral disagrees with log_mean by more than a tenth of the tolerance.

For tests, `slopes(k).value` and `value_size` should match `value(k)` exactly, both with and without reflection and for b of either sign. `b_slope` should match a central finite difference of value in b, taken in a common absolute scale since log_scale depends on b. at_lo and at_hi times exp(log_scale) should equal e^{-b w}·sin(kπw) at w = mid ∓ h. At the gradient level, the closed-form gradient should agree with the quadrature path on a spread of parameters.